Several test files put a loop body on the same line as its `for` or `while` header. The formatting does not match the layout used elsewhere. Control-statement bodies and one-line function bodies should sit on their own lines, so the tests read consistently and format cleanly without behaviour changes.

In this test file, the `tokens` helper runs `while (char* token = nextToken(&cursor, delimiters)) out.push_back(token);` on one line. The ReplaceAll growth test builds `text` and `expected` with single-line `for` loops that append "ab-" and "xyz-" 1000 times. Other test files follow the same pattern, and some also have one-line function bodies and over-long signatures. I'm bringing them all to one style, with each loop body on its own indented line.

I'm keeping the bodies as single statements without braces, so the control flow is exactly the same: the same tokens are collected, the same 1000 repetitions run, and the same expected string is compared. No semantics change, so no new tests are needed. The existing tests passing unchanged is the check. The sibling test files get the same reflow, including wrapping long calls and normalising comment spacing, so the whole suite reads consistently.